When a single top is asked to keep more torsional states than the usual window, its blocks can outgrow the fixed matrix size the rotor terms of the Hamiltonian assume. Today such a block either stops with "Dimension Error in HMULTHRR" or is built with the wrong layout. Overlap factors for kept states past the old window also come out as zero, so those couplings are silently lost. The rotor terms should follow the size of the work arrays actually in use, so these larger blocks are assembled correctly. Ordinary runs must give the same results as before.

The rotor part of the Hamiltonian works in three modes, all driven by `Apply`. It can apply the operator to a vector, add elements into a packed Hermitian matrix `acc`, or record elements into a list. In matrix mode, `addDiagonal` and `addOffDiagonalRotorTerm` index `acc` with the compile-time leading dimension `DIMTOT`. `addRotorTerms` zeroes `sw.Zr` with that stride, fills it, and then adds it into `sw.H` with the same stride. `rotorTerms`, `addRotorTerms` and `recordRotorParameterOperators` all stop when `blk.N > DIMTOT`. Separately, `overlapFactor` returns zero whenever a row or column torsional index falls outside `1..DIMV`.

The rest of the sweep no longer uses `DIMTOT` as the stride. Basis setup, the Hermitian diagonalisation (`htrid3`, `tql2`, `htrib3`, the eigenvector sort) and the rotated torsional tables all address `sw.H`, `sw.Zr`, `sw.Zi` and `sw.V` with `sw.ld`. If this file kept `DIMTOT`, the rotor elements would land at different addresses than the diagonaliser reads whenever `sw.ld` differs from it. The size check would also reject blocks the work arrays can actually hold. So every index into `acc` and `sw.H`, and every dimension check here, has to use `sw.ld`. The one exception is record mode, where the check is already skipped because a list has no dimension.

The overlap bound is the second problem. When one top keeps its states `1..nvv`, the kept window can be larger than `DIMV`, and capping at `DIMV` would drop valid `T(...)` factors without any warning. The natural limit is the number of kept states the torsion tables actually hold, `sw.tors.nvs`. The `sigma` range check against `DIMSIG` is unrelated and stays as it is. I still need to confirm that `TorsionTables::T` is allocated for `nvs` states, so the wider index stays inside the table. I also need to confirm that in ordinary runs `nvs` covers every index that used to pass the `DIMV` test. Otherwise the tighter bound could zero something that was nonzero before.

I could instead raise `DIMTOT` itself, but that enlarges every fixed array for the common case. It also means something different elsewhere: the file-writing code still treats `DIMTOT` as the limit of the eigenvector record format. `plausibleBlock` still checks `N > DIMTOT`, and `writeBlockEigenvectors` reports an oversized block and counts it as a problem. So `DIMTOT` remains a file-format cap, and `sw.ld` is the in-memory stride. The two must not be mixed up.

Two things depend on how `sw.ld` is set. It must be at least `N` whenever these routines run, which the checks I am switching enforce. And `sw.Zr` is borrowed as the scratch accumulator, so it must hold `sw.ld * sw.ld` entries. The allocation that chooses `sw.ld` still needs a look to make sure `Zr` and `H` are sized from it. The comment on `Apply` describing the packed layout should name `sw.ld` as the leading dimension so it stays accurate.

A test should show that an ordinary multi-top run gives bit-identical energies to before. It should also show that a single top keeping more states than the old window builds a block larger than the old limit without stopping. For that block, the matrix from `addRotorTerms` should equal the result of `applyRotorHamiltonian` applied to each unit vector. Finally, Hermitian symmetry and nonzero overlap factors for indices above `DIMV` should confirm that no couplings are lost.